The main window cannot be made narrower than its design size, so with its frame it is too wide for a 1024 × 768 screen: the right edge, with the setup button, falls off the screen. The window should open at its usual design size but let the user narrow it enough to fit such a screen, with everything still laid out properly and nothing cut off.

Today buildWindow gives the central widget a minimum of kClientWidth plus two borders, and the comment says the window never gets smaller than that. The PageLayout on the central widget also never lays out below its design size. Lowering the minimum size alone would therefore not work. A narrower window would keep the design places, so the page control would spill past the edge and the clear and setup buttons, anchored top-right, would not move in. The layout has to learn the smaller size too. I narrow the width by the gap between the pages' design width and their smallest usable width (kPageDesign minus kPageSmallest, both shared from the layout header), and I pass the central widget's new minimum to the layout through setSmallest. The height stays as it is, since the smallest page is no shorter than the design. The window still opens at the design size.

Narrowing the window only helps if the pages inside it can lay out at the smaller width as well. So the client and terminal pages get setSmallest(kPageSmallest) too, and the other pages probably need a look. On the client page, the report buttons sit at the right beside a list that now spans the page, so they move to the lower right, anchored right and bottom, and the list's columns fill its width. A test should resize a page to the design size, to the smallest size and to a maximised size. At each one it should check that the buttons keep their offset from the lower right and that the columns fill the list.